The IRF-to-RAO option works, but its routine is one long function. It prints the introduction and the list of IRFs read, asks for a heading, opens the output, and then, inside the frequency loop, picks the encounter branch, checks the frequency range, builds and solves the 12×12 system and formats the row. This makes it hard to read, review, or test any one step alone, for example the branch choice for following seas. I want it split into clear pieces while the console dialogue, messages and table output stay exactly as they are now.

Today `IrfToRao` does everything in one body. It prints the explanatory text and lists the motions that have radiation IRFs. It computes the headings with `IrfHeadings(st)`, lists them and warns about missing following-sea branches. It asks for the frequency list. Then it loops: it picks a heading (directly when there is one, by prompt when there are two or more), opens the output, transforms radiation and excitation, writes the header, and runs the per-frequency work. That per-frequency block is the bulk of the function. It computes tau, the encounter frequency `we` and `nu = |we|`, chooses branch p, skips a branch the heading lacks, prints `RAO_OUTSIDE` when `nu` falls outside the transformed curves, assembles S = C − nu²(M + A) + i·nu·B in a 12×12 real form, solves with `LUFACT`/`LUSOLV`, and writes amplitude and phase. The problem is not a wrong result. The problem is that the loop body uses `continue`, the heading prompt uses a bare `return`, and everything depends on many locals, so no part can be checked alone.

I will split it along the seams it already has. The introductory report becomes a helper that takes the store, the headings and the `RaoData` it fills. The heading choice becomes a function that returns false whenever the current code returns: QUIT, index 0, or `ask_again_only` after the list is shown. It hands back the chosen heading through a pointer reference, and that pointer stays null when there are no headings at all. The encounter-branch rule becomes its own small function. The body of the frequency loop becomes a row function, and each `continue` turns into a `return`. The row needs a lot of context: the store, the data, the heading, the mass matrix, speed, fs, angle factor and length scale. I will bundle these into a small input struct of references and values rather than pass eight arguments. Turning the per-frequency work into a class would also work, but the loop body holds no state between rows, so a plain function with a bundle is enough.

One detail needs care. The branch test uses `sqrt(max(0, 1 − 4·tau·nu))`. In the new function I only have `we`, so I will write `fabs(we)`. That test is only reached when `we ≥ 0`, so it equals `nu` and nothing changes. The old loop started each row with `if (h == nullptr) break;`. Lifting that check out to guard the whole loop keeps the "header only" behaviour when there is no excitation.

Ordering is the other point to watch. `IrfHeadings(st)` currently runs after the radiation lines are printed. Now it will run before the report so the report can use its result. I believe it only reads the store and prints nothing, but I still need to confirm that so the console order stays the same. The radiation records are still read into `d` inside the report, before `frequency_list`, as they are today.

All the new helpers go in the anonymous namespace beside `table_header`, so nothing outside the file sees them. `IrfToRao` keeps its signature, so its callers need no changes. The messages (`RAO_OUTSIDE`, `RAO_SINGULAR_1/2`), the format strings, and the scaling of angular amplitudes by `angle_factor / length_scale` stay as they are.

For tests, I would pin down the full console and file output for a case with several headings and a nonzero speed, compared against today's output. That case should include a following-sea heading with a negative-encounter row, a frequency outside the transformed range, and a singular system at nu = 0 without surge stiffness. Separately, the branch function deserves direct checks: head seas always give 1, `we < 0` gives 3, and a point near the upper root gives 2. The heading picker should return false on 0, on QUIT, and when `ask_again_only` is set with two or more headings.